The store tab shows data that doesn't belong to the current state. If a stores reload is still in flight when the shopper logs out, its late answer can bring the earlier user's stores back: more rows, the table visible, the menu button shown. An empty first page can leave old rows that reappear once the table is visible and scrolled. Asking for a row past the end of the list, or a negative row, can break or open something. After a logout the tab should stay on its empty state. Out-of-range rows should be blank and do nothing when tapped.

The store tab loads its list through a paged list with a load gate, and it listens for "reloadShopData". When the user id is cleared and a reload is posted, the gate closes and the empty scan view shows. An answer already on its way, though, is probably still handed back to the tab when it lands. That would fill `dataArray` with the earlier user's stores and unhide `tableView` and `scanBtn`. The paged-list change gives the fix's shape: a gate closed while a page is under way drops that page's answer, and the list keeps the rows it held. So after the logout I expect two rows, with "店1" first, not the four from the late answer. The empty state stays and the table and button stay hidden. Only the two list requests from before the logout are made, and the reload after it asks for nothing.

I keep the decision in the list and the tab rather than in each callback. That way the My tab's own per-request check on the user id doesn't have to be copied here. The tab only has to take its visibility from the gate's state, not from whichever answer comes last.

The second problem is the row count. After a pull returns `{"shopList":[]}`, `dataArray` is empty. If the table's row count or its cells come from anything other than `dataArray`, unhiding the table and scrolling to an offset of 600 could lay out cells for rows that no longer exist. The test makes `numberOfRowsInSection(0)` zero first, then forces a layout and expects no visible cells.

The third problem is bounds. `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` probably index `dataArray` directly. With three stores I check rows 3, 5 and -1. Each should still return a `StoreTableViewCell`, because the table expects a cell. A tap on one should leave the tab on top and `isClick` empty. I use `SCOPED_TRACE` so that a failure names its row. I also hold the reload answer with `answerInTurn` and `waitForHeld`, so the test sets up the logout-before-answer order every time instead of relying on timing.